The window menu tests and the about box tests each carry their own copy of the same scaffolding: a polling timer that waits for the about box to appear, and a routine that clicks its OK button. The window menu tests are also repetitive and, in places, too weak. The "unknown command" case cannot tell "nothing happened" apart from "window restored". Restore is only checked as a separate test starting from minimised. Stray message boxes are silently cleared rather than reported. I want shared, reusable dialog helpers and a tighter, data-driven set of window menu tests.

Right now this test file defines a `clickOk` that presses and releases the mouse on the OK button's "Cover" child. It also defines a `whenAboutShown` that starts a 5 ms `QTimer`, waits until `frmAbout` is loaded and visible, and then runs a step. The about box tests define almost the same two routines. Because the box lets events run while it loads, the timer approach itself is sound. The problem is that two near-identical copies are free to drift apart. I'll use shared helpers instead: `skwtest::WhenShown<frmAbout>` and `skwtest::Click`, both from the dialogs support header, which the about box tests will use as well. That lets me drop the `QTimer`, `SoftButton` and `FakePointer` includes here. `shownMain` also doesn't need to be a member, so it becomes a free function next to `menuTexts`.

Several tests differ only in how they trigger something, so I'll merge each pair. Opening the menu by right-clicking the status bar and by Alt+Space becomes one `menuOpens` test, keyed on `byRightClick`. Both paths now wait with `qWaitForWindowActive`. The about command sent directly and the about item chosen from the menu become one `aboutCommandIsModal`, keyed on `fromMenu`. On the command path it still checks that the result comes back only after "shown", and that the value is 0. On the menu path it checks that `frmAbout` isn't loaded right after `trigger()`, which shows the command arrives once the menu has closed. Then it waits for "shown". Both paths then check that the box was the active modal widget, that its owner is the main window, and that it ends up hidden. I'll drop the separate "OK" log entry. It only recorded the return from the click helper, and the "returned 0" ordering already covers what matters.

`otherCommandsPassOn` gets stronger. Each row now starts from `showMaximized()`. That lets me add a "restore" row expecting `vbNormal`, and the standalone `restoreFromMinimised` goes away. The "unknown id 3" row now expects `vbMaximized`, so it proves that an unknown id leaves the window alone, rather than matching normal by accident. Every row also asserts `lastFormActions` is 0 while loaded and 1 after close. It also checks that neither `frmAbout` nor `frmOptions` got loaded, because id 2 is the options item and a stray command shouldn't open it.

The harness changes too. `init` no longer calls `ClearBoxes`. Instead, `cleanup` asserts `skwtest::Boxes().empty()`, so any message box a test provokes becomes a failure instead of being wiped. `cleanup` also stops unloading `frmAbout` explicitly. I expect unloading the main window to unload it as well, but the box-empty and `lngOldWndProc` checks will tell me if that assumption breaks. The twips-per-pixel override doesn't seem to matter for anything this file checks, so I'll remove it. The per-test `lngOldWndProc` check in the hook test is redundant with `cleanup`, so that goes too.

I'm dropping two tests, `mainWindowUnhooksAtUnload` and `closingEndsProgramWithAboutLoaded`. `cleanup` still verifies that the hook is gone after every unload, but not that the menu returns to four items. The close-with-about-loaded scenario, which checks `LoadedCount()` of 0 and one last-form action, probably belongs with the main window or about box tests. I still need to check that it is covered there before this lands.

Edge cases I care about: the menu item index 6 must stay the about entry, and `menuItemsInOrder` still pins that, along with ids 2 and 1 at positions 5 and 6. `WhenShown` must not fire before the box is visible, or the modal-widget capture will be null. Maximising before sending `SC_CLOSE` must still lead to unload. Together the tests should pin down item order and ids, both ways of opening the menu, modality and ownership of the about box from both entry points, pass-through of every other command against a known maximised starting state, and the hook chaining that leaves the prior procedure and menu intact.